Several source and test files run past the project's line-length limit and use brace and empty-body styles that differ from the rest of the code. The formatting rules should be applied consistently everywhere so that diffs stay readable and the formatter produces no noise on later edits.

In this test, one QVERIFY2 checks that the fourth entry of the drive sample's consumption is within 0.0005 of 0.041943040. It sits on a single line that runs past the column limit. The other sources show the same kind of drift: anonymous namespaces with the brace on the same line, long QStringLiteral chains, long connect calls with lambdas, and an empty NDIRecorder::started body spread over three lines. The cause is formatting only. Nothing in the logic is wrong.

I want the formatter's output, not hand-picked line breaks. I break the QVERIFY2 after its opening parenthesis so the condition and the message stay together on one continuation line. The tolerance, the index 3 and the qPrintable message keep exactly the same text, so the assertion behaves as before. The same pass needs to go over the other files too. I add no new tests. The existing suite passing unchanged, together with a clean run of the formatter, is the check that only whitespace moved.